Two gaps in the morvi tool tests. When a parameterised case such as a refused input fails, gtest names the case by the raw bytes of its parameter struct, which is unreadable; it should name the case instead. Also, no test checks that `morvi show results` prints every sibling step that shares one id, each with its own result, including a failed one. A loop of steps does exactly that, so the output needs pinning down.

MorviToolRefuses takes its parameters from the Refused struct: a name plus const char* fields such as the expected message. gtest has no printer for this struct, so it falls back to a byte dump in test names and failure output. That shows pointer bytes, not the case. The fix is a PrintTo overload beside the struct that writes c.name. I could give the struct an operator<<, but PrintTo only affects gtest output and changes nothing else. The other parameterised suites in the project need the same treatment so they all behave alike.

For the sibling test I build a TrialKit job named "loop" with one task "t". Inside it go three sections, each named "step" and with the kind "Step". The second is stopped as Failed and the others as Passed. In the expected output all three print as "t.step", so they share one id. The show output has to keep all three, in order and in the order they were added, with the middle one failed. I want the test to catch any grouping or keying by id that would merge them or keep only the last one. The failure should also rise to the parents, so the task and the job both show failed.

To make the durations exact I fix the clock with utils::ScopedClock. Each reading moves it 500000 ticks past 08:00 on 2024-01-01, which the expected output reads as half a second. Each step takes one reading to start and one to stop, so it shows 0.5s. The task spans seven steps of the clock (3.5s) and the job spans nine (4.5s). The test also checks that the exit status is 0.